The parts of a bar know only their own chord, so they cannot prepare for the harmony that follows. The lead's echo, sounding a dotted eighth late, can start or keep ringing a note that clashes with the new chord after a change. The pad re-strikes every chord instead of gliding into the next one. Each bar should know its successor's chord, and the grid should record which chord holds at any row.

Today ComposeModule works out a bar's chord inline. It picks the name from the section's progression, swaps in the cadence on the last full bar (m.derniere) and the tail chord on a short last bar (m.queue). An empty name keeps precedent. Otherwise it parses the name and raises it by m.ton. That logic only ever handles bar n, so the next bar's chord is not available to the pad. Nothing records chords by row either, so ComposeEcho cannot tell what harmony sits under the row where a delayed note lands.

I'll move that logic into a local lambda, accordDe, that takes a bar index. I express derniere as k == completes - 1 and queue as k == completes, guarded by completes > 0, which I believe matches the flags. The transposition is recomputed from the index with the same rule as m.ton: from a.modulation on, but not on the cut bar nombre - 1. I call it for n to fill m.accord, and for n + 1 to fill m.suivant. On the section's last bar, suivant stays equal to accord. An empty next name falls back to the current chord. I also push each bar's first row and chord into g.accords, which the echo looks up. Parse failures still set the same error text and abort, including a bad chord found only while looking ahead.

The tests should check two things. An echo note starting over a changed chord belongs to that chord. Where a pad voice moves on at a bar start after an earlier note, it slides with no instrument rather than being struck again.